When the number of loaded signals is odd, the display adds one extra window to fill the grid, repeating the last signal. Running the spectrum analysis in that layout misbehaves: the filler window has no loaded signal of its own, so bonded and single FFTs can fail or show nothing. The filler should show the same spectrum as the last real window, and a single FFT started from it should fall back to the first signal. Going back to time-domain view should restore every window's title and signal.

With three raw signals, display_raw_signals sets plotterCount to 4, and index 3 is only a filler: signal[3] is empty. The frequency actions probably work per plotter index and read signal[i] directly. For the filler that gives an empty input, which likely raises an error dialog or leaves an empty curve. A single FFT with currentSignalIndex pointing at the filler has the same problem. I prefer to resolve the filler to the signal it already repeats, which is the last loaded one, rather than skipping it in the bonded pass. Skipping would leave a blank cell in the grid and make the frequency view disagree with the time view. For a single FFT, the filler index names no real signal, so I reset currentSignalIndex to 0 and analyse the first signal. The bookkeeping also has to remember the four-window layout so the time view can be rebuilt afterwards.

The tests need to pin several things. No dialog text may appear. Window 3's curve must hold 16352 points and equal window 2's curve. After a single FFT started from index 3, currentSignalIndex must be 0, window 0 must be titled "ART_mgh038.txt Spectrum ", and previousPlotterCount must be 4. I also extend the existing PSD test: triggering time-domain analysis afterwards must set analysisType back to 0, re-enable the frequency menu, and give window 6 its "PAP_mgh038.txt" title with signal[6] as its curve again.